The metadata reader keeps everything it reads in process-wide globals: one global dataset description and one reader state, which are cleared by a begin call. Because of this, a program can hold only one dataset description at a time. Opening a second dataset, for example to check that further DATAIN inputs match the first one, overwrites the first. Opening also insists on finding the setup's DATAIN statement on its own. I want each read to produce its own description that callers own, so several datasets can be open side by side.

Right now the file defines a global `DatasetMeta dataset` and a file-local `ReaderState state`. `metadata_begin` resets both and the list walker. `metadata_statement`, `metadata_end`, `complete_table` and the helpers (`intern_missing`, `apply_variable_attribute`, `complete_variables`, `store_variables`, `resolve_name`, `complete_codeframes`, `read_delimiters`, and the variable and codeframe statement readers) all write into those globals. `open_dataset` does two jobs. It finds the metadata path, either from `companion_path(".met")` in host mode or by scanning the setup for DATAIN. Then it reads that path into the global and turns each type letter into `char_type_flag` or 0, and it returns only `nvar`. A second call wipes out whatever the first one built, so checking later DATAIN inputs against the first is impossible without copying by hand.

The fix is to put the state and the description being built into one object, and have every operation take or return values. I'll gather `ReaderState` and a `DatasetMeta` into a private `Parser` struct and make the existing helpers its member functions. That keeps their bodies almost unchanged: they still name `state` and `dataset`, and those now mean members. I could thread both through every free function as parameters instead. That would touch every signature and call and gain nothing, since the helpers always travel together.

The public face is a `MetadataReader` class that holds the parser behind a `unique_ptr` to an opaque `State`. This keeps `ReaderState` and `PendingVariable` out of the header, and it needs the destructor and the move operations defined in this file. `statement`, `has_variables` and `finish` replace `metadata_statement`, `metadata_has_variables` and `metadata_end`. `finish` returns the description by value. `complete_table` and `table_given_types` become members, and `complete_table` returns the finished description. `read_metadata` becomes a small loop over a local reader. Construction takes the place of `metadata_begin`, so the `reset_list_walker` call from `metadata_begin` goes away. I need to check that the list walker is reset somewhere else, or does not need it for each dataset.

`open_dataset` now takes the metadata path and returns a `Dataset` that holds the meta and a data path. The data path is the same path with `.dat`. For that I'll write a `with_extension` helper that replaces only a dot in the last path component, so a dotted folder name with no file extension gets `.dat` appended rather than cut. The DATAIN scan leaves this file. A `dataset_metadata_path(name)` helper wraps `make_path` with "met" so the tesset side can build paths. I'll open the file with `open_tracked` so it is closed at shutdown when an error ends the run. I'll also add `DatasetMeta::is_char` so that `frame_is_char` and the cross-input checks share one test for 'C' or the flag.

Every user of the global `dataset` and of the old begin/statement/end calls has to move over. That covers tesset's `bind_dataset`, the getdata importer, which now holds a `MetadataReader&` and the input meta, and anything else still using `extern dataset`. A build will show the rest.

Tests should check that two `open_dataset` calls give independent results. `data_path` should replace only a last-component extension, for example on a path whose folder has a dot and whose file has none. Type letters should still become 0x400 or 0 after opening, and `is_char` should be true for both 'C' and the flag. A text table should come back from `finish` with only its delimiters set, the defaults when it has no delimiters statement, and `complete_table` should keep its header-count and name-mismatch errors. A non-standard dataset should still stop with "Not a standard Ambrel dataset; run Emitdata first".